Saved files still carry characters that XML 1.0 forbids or discourages. Only ASCII controls and U+FFFE/U+FFFF are replaced today, so C1 controls (U+007F to U+009F), the U+FDD0 to U+FDEF noncharacters and the last two characters of every other plane pass through as they are. References to such characters inside a stored rich text (an XML text kept inside a book) also go through untouched. Strict readers can then refuse the file. Every such character should be written as U+FFFD instead.

Today CharacterXmlCannotHold flags only bytes below 0x20 other than tab, line feed and carriage return, plus EF BF BE and EF BF BF. ReplaceXmlReferencesToNoCharacter rewrites a reference only when it names zero or a number past kLastCharacter. That leaves 0x7F, C2 80 to C2 9F, EF B7 90 to EF B7 AF, and the four-byte plane-end noncharacters untouched. It also leaves references such as &#1; or &#x7f; inside an embedded rich text, which that text's own readers will decode later.

I want one definition of the set, IsCharacterXmlCannotHold on a code point: controls other than tab, line feed and carriage return; 0x7F to 0x9F; surrogates; U+FDD0 to U+FDEF; any cp with (cp & 0xFFFE) == 0xFFFE; and anything past kLastCharacter. The byte scanner has to agree with it, and it must stay cheap. So it bails out early unless the lead is below 0x20, 0x7F, C2, EF or F0 to F4. Then it checks the continuation bytes and always checks that enough bytes remain. For the reference side, I turn the existing loop into a template that takes a predicate. ReplaceXmlReferencesToNoCharacter keeps its old test. A new ReplaceXmlReferencesXmlCannotHold passes the full set, so rich texts carry a reference to U+FFFD rather than the bad one. It rewrites only where the library would decode, and never inside CDATA.

Tests should cover both boundaries of each range, e.g. EF B7 8F and EF B7 B0 stay while 90 and AF go, and C2 A0 and the emoji stay. They should also cover plane ends such as F0 9F BF BE, and references in attributes. The fuzz property must accept changed texts when the source held such characters, raw or as references.